An INSERT with no column list should fill only the columns SQL Server would write, skipping identity, computed and timestamp columns. Date values should be stored in SQL Server's display form so they compare and sort correctly. KILL should end a target session, so that its next batch fails and any open transaction is rolled back.

Today the translator emits `INSERT INTO t VALUES (...)` unchanged. SQLite then pairs the values with every table column, identity ones included, so the values land in the wrong columns. The translator also has no idea of column types, so DATETIME literals go in as whatever text they arrive as. The translator cannot read the catalog itself. I am giving `TranslateContext` a `targetColumns` callback, and the session answers it through a new private `targetColumns(schema, table)`. That method queries `syscolumns` and `sysobjects` for insertability, and `pragma_table_xinfo` for the declared type text. The translator records the last schema and table it resolved and passes them in. When the lookup fails it returns an empty list, which leaves the current behaviour in place. `DEFAULT VALUES` must be left alone.

I am also declaring `runKill`. The next batch of a killed spid is caught in `executeBatch` through `engine_.isKilled`. It rolls back open transactions and sends error 6106 at severity 20. Tests should pin down identity skipping, date ordering, and the error the killed session sees.